A default-constructed Nil value cannot be built at compile time, so a shared static Nil cannot be constant-initialized and is exposed to static initialization order problems. The header also says nothing about containers holding themselves, or about reference cycles that are never freed.

The default constructor of PLOVManagedValue sets _type to Nil and then writes _u._double = 0.0 in its body. That body keeps it from being constexpr, so a file-scope Nil is initialized dynamically at startup. I want it declared constexpr, with the union value-initialized as _u{} in the member initializer list. Value-initializing a union zero-initializes its first member and its padding, so the storage still ends up all zero, as with the 0.0 it gets today. The other constructors write one or two members in their bodies and can stay as they are. The destructor is not trivial because of reference counting, so a constexpr variable may not work. constinit on a static Nil is probably the practical use, and I'll check the language level before relying on it.

Alongside this I'm documenting the ownership rule in the header comment. A container refuses to hold itself directly. Deeper cycles are left to the caller, because reference counts never free them and scripts cannot build them. I still need to confirm that the insert and append paths really reject direct self-insertion, so the comment is true. Tests should cover a constinit or static default value that reports Nil and compares equal to a runtime Nil. They should also check that adding a list to itself is refused and leaves the list unchanged.